The bare Box2D copy of the game's world, which serves as the baseline for the cost of the game's physics step, drifts away from the real game during a shot. All the copy learns from the game is which contacts the contact damage switched off. The game's scripts also remove broken blocks, wake bodies, keep speeds through a broken block, make bodies bullets and change body types, and the copy never sees any of that. The copy should follow what the game's real frame does, step by step, so that the comparison stays fair for the whole shot.

Right now `GameWorldStep` steps the game's world on its own terms. It tunes the springs, calls Box2D's `Step`, and applies the rest rules. The game's collision filter and contact listener run, but the script's `removeBlocks` and the rest of the frame do not. After each step it collects the contacts that are touching but disabled. It numbers their fixtures in copy order so that `WorldCopy` can switch off the same pairs in its `BeginContact`. Everything else the frame does is left out, both from the reference run and from the copy. So once a block breaks, the copy keeps a body the game has removed. Its bodies also keep velocities, awake flags and types the game has since changed, and the two worlds diverge.

My approach is to stop re-stepping the world myself and instead watch the game's real frame. The new recorder sits between the world and the game's contact listener, reached through `physicsListener(game)`. It forwards all four callbacks and registers itself as the world's destruction listener. In `BeginContact` it calls the game first and then checks `IsEnabled`, because the damage switches the contact off inside that call. Recording here, rather than scanning the contact list after the step, ties the entry to the step that made the contact. I still need to confirm that the damage never disables a contact only in `PreSolve`, since the old scan would have caught that case too. `SayGoodbye` on a fixture records its body's number. It fires once per fixture, so I push a number only when it differs from the last one. `endStep` snapshots every known body and opens the next step's entry. The destructor hands the contact listener back to the game and clears the destruction listener. I should check that the game sets no destruction listener of its own that this would drop.

Bodies are numbered once, in copy order, so I am pulling the oldest-first ordering out into `bodiesInCopyOrder` and using it in both places. A removed body keeps its number. A body the game creates mid-shot has no number: `endStep` skips it, `SayGoodbye` ignores it, and its traces will show the gap. The record always ends with an empty entry. `WorldCopy::step` guards on `m_steps < m_record.size()`, and replaying an empty entry does nothing.

On the copy's side, `replay` runs after the step and the rest rules, matching the game's order. Removal needs care. Box2D updates no contact between two sleeping bodies, so bodies resting on a removed one would otherwise wake one step at a time. Before `DestroyBody` I call the rest rules' new `wakeJoined` to wake the whole group held up by the body and reset each body's `sleepTime`. The destroyed slot becomes null. Then I apply each recorded state, but only where it differs from what the step left. Calling `SetTransform` or `SetAwake` unconditionally would disturb contacts and sleep timers that already match. When the awake flag changes, I reset the sleep time too.

Other parts have to change along with this. The header gets `BodyState`, `StepRecord`, `ShotRecord` and the recorder class in place of `DisabledContacts` and `GameWorldStep`. The rest rules gain `wakeJoined` and rename the per-body field `sleepPass` to `pass`, so `Object` and its construction here follow that rename. `WorldCopy` needs an `m_bodies` list filled as it creates bodies. The step lambda becomes a shared `stateOf`. The existing local named `record` turns into `object`, so it no longer clashes with the new constructor parameter. Whatever drove `GameWorldStep` now has to build the recorder on a fully populated world, run the real frame, and call `endStep` once per step.

A test should run a shot that breaks blocks, with the recorder attached, and check that the copy fed the resulting record matches the game's bodies step by step. Positions, awake flags and body counts should all agree, including the step after a removal, when a stack above the removed block wakes all at once. It should also check that a body created mid-shot leaves the numbering intact, and that the game's contact callbacks still fire while the recorder is attached.